The host simulator cannot yet play a host whose explode answer comes only after the tool has given up on the call. We need that fault, so a test can check that the write ends with the timeout error, the late answer is let go of harmlessly, and later actions still work.

Today the fake front object's explodeReference always answers at once. The only way to hit the deadline is a host that hangs or exits in sendCommand. Neither covers the case where the host does answer, just too late, and the tool has already moved on. To cover it, I add a new FrontFault value, ExplodeLate. It gets a name in the simulator's fault table and usage text. When it is active, explodeReference sleeps before it does its normal work. Sleeping before answer() keeps the returned data well-formed, so only the timing differs. I place the sleep after VariantInit, so the out-parameter is still initialized. The delay constant, kLateAnswerMs, sits a little past the tool's 10 s deadline. It needs to be far enough past to be clearly late, but short enough that the answer still arrives while the test is running.

The test should pin down several things. The write must end with "HostError: the host did not answer". Repeated block listings must keep returning "done" both before and after the late answer lands. The test pauses about two seconds between rounds so the answer arrives during the run. At the end, the host's log must show exactly one live object. A leaked or doubly released answer would probably show up there as a different count, or as a failing later call.